When a band with "suppress repeated values" memos is evaluated but does not fit, it moves on to a new column or page. There it comes out with those values still blanked. That loses information at the top of the new page or column. The first row placed after such a break should show its suppressed values again, as long as no keep is holding the band back.

DoShow evaluates a band first and only then decides where it goes. If the band will not fit, DoShow calls NewColumn() directly. This happens in three places: the non-splitting tall band with LineThrough > 1, the ordinary no-fit case, and the multi-column data band whose first column lacks room. By that point the SuppressRepeated memos have already compared their text with what they printed last and blanked it. Moving the band to a fresh column or page therefore leaves it blank at the top, where the reader has no earlier row to read the value from. Clearing memory on a new page alone would not help, because this band's evaluation is already done.

So each of those calls will go through a wrapper, MoveToNewColumn(Band). It re-shows the band's suppressed values (CheckSuppress) before breaking, unless a keep is open. FSuppressMoving will mark the moving band so that its memos keep their last values through the page-start forgetting. The header also needs the suppress bookkeeping, and ShowBandTree and InitGroups need resets. Tests should check a repeated value that lands first on a new page or column, in single- and multi-column layouts, and the keep case.